In the documents window, several accounting commands on the detail tabs do nothing useful. The "release funds" button and the three buttons that copy lines from the plan or the superior document into the current term's classification only pop up a "function unavailable" notice. Double-clicking a plan line does nothing. The window also has no way to ask the module to remove a commitment or booking row. These commands should work from the window: each checks the user's rights, says so when the rights are missing, and refreshes what it changed. Until then, users cannot finish accounting work on a document.

The window, TFormDokumenty, only knows the module through the IFormDokumentyListener interface. That interface exposes things like Rok, Miesiac and Jednostka, but no accounting operations. TDokumenty already has PrzepiszPozycje, PrzepiszPodzialke, PrzepiszWszystko, GenerujKsiegowanie and a GenerujZaangazowanie override. The window cannot reach them, so the buttons are wired to Util::FunkcjaNiedostepna. The form also has a SluchaczDanych helper that dynamic_casts the listener to IDataDokumentyListener, which is a sign of reaching around the interface.

I'd rather widen IFormDokumentyListener with UwolnijSrodki, PrzepiszPozycje(bool), PrzepiszPodzialke, PrzepiszWszystko, GenerujZaangazowanie, UsunZaangazowanie, GenerujKsiegowanie and UsunKsiegowanie than add more casts. Then the existing TDokumenty methods just gain override. The three new ones are UsunZaangazowanie, UsunKsiegowanie and UwolnijSrodki. The two removals share a private UsunBiezacy that takes the list query. That helper does nothing on an inactive or empty list, checks the "ZaDok" right with a message, and removes the row. It swallows SilentAbort, because the list itself refuses a row of another version and has already told the user why. Then it reopens the bookings. UwolnijSrodki does nothing on an empty document, checks "ZaDok" with its own refusal text, and passes the document ID to the data module.

There is one wrinkle in PrzepiszWszystko. It should copy every line in one transaction without asking for rights again for each line. I'll declare a private KopiujPozycje(bool) that holds the copying itself, so PrzepiszPozycje and PrzepiszWszystko can both call it after a single check.

Every class implementing the interface must follow. The test facade FasadaRealizacji needs empty overrides, and GenerujKsiegowanie returns false there. On the form side, the buttons now call form methods that save pending edits, check that the button is still enabled and a listener is present, delegate, and refresh or refocus. Double-click on GridWyzej copies the division. Tests should pin down that each command refuses without rights and shows its message, that nothing happens on an empty document or list, that removing a row of another version leaves the lists reread without an error escaping, and that copy-all is one transaction.